The address box hands whatever is typed to the browser view. A javascript:, file:, data:, ftp: or unknown-scheme address, a bare host:port, or empty text should not load, and neither should a page that leads through a link, window.open, a script or a redirect to another scheme or to the program's own tarvik: pages. Such an address should be named in the status bar and the page left as it was. The submission walk should step past such an address. A failed certificate check should show no page. A crashed web process should be reported, and the next navigation should work.

The navigation tests cover Back and Forward through the history and the kilobyte figures in the status bar. Nothing checks what happens when the address box, or the page itself, asks for something that is not a web address. I want the browser to load only web addresses. It should refuse everything else, say so in the status bar, and leave the shown page, its title and the history as they were. I probably need a single place that decides what may load and words the refusal. Both the address box path and WebKit's navigation decisions should consult it, so that a typed javascript: address and a clicked data: link end the same way.

Checking the scheme only when text is typed is not enough. A page can reach the same places by a link, by a target=_blank link that opens a new view, by window.open, by assigning location.href, or by a server redirect. I also have to let the program itself open tarvik: pages while pages cannot lead to them. The tests for that need tarvik: to be served in every web context. The context setup now keeps a list of setups that it applies to each context it creates, so the test can register a small scheme handler there that titles each page after its path.

There are edge cases in the address text. A leading space and a mixed-case "JavaScript:" must still be refused. "127.0.0.1:port/form" has no scheme and looks like an odd scheme, so it is refused. Empty text is refused too. about:blank is refused when typed, but pages use it for every new frame, and srcdoc frames are the page's own text. Those must load without any refusal message, so I check that the inline frame's content appears and that nothing the status bar reported contains "не открыт".

A refusal should still count as a navigation for the panels. NavigateAll moves the promotion counter on even when its load fails, and I keep that. The test expects one step per refused text. The submission walk must also move past a refused catalogue row: the counter advances and the walk counts as started, even though the page stays on A. In the other tests, the panels get an ephemeral context so they never see the main browser's cookies and storage. The form test checks that a refusal reaches the status bar and that no message box appears.

Certificate failures and web process crashes get wording that the status bar shows. For a self-signed server, I ask twice. This confirms that no exception is kept for the host after the first refusal, that the server receives no requests, and that the title never becomes Secret. For crashes, the test walks /proc for its own descendants whose name starts with "WebKitWebProces", since the kernel keeps only fifteen characters. It kills each with SIGKILL, then checks that the crash message appears and that Enter, Back and Forward all load again afterwards. WebKit takes a process that dies while it is still starting for a failed launch and ends the program, so the kill waits until every web process has run for more than a second.

In the tests, a page's late progress figures can overwrite the status bar, so I record every text pushed to it and check that the refusal appeared at some point. To prove that a script did not run, I read document.title after the refusal, because a script passed to the view would have changed it by then. I also read the view's URI to confirm it still shows the earlier page.